The AtomicFile tests fail on Windows instead of running where they can. One test plants symbolic links under the temporary names, and creating them throws when the account cannot make symlinks. Another test checks POSIX file modes, which Windows does not have. These tests should skip with a clear reason in those cases, so the suite runs cleanly on Windows and the rest of the coverage still counts.

Today PlantedTemporaryNamesAreSteppedOverAndNeverWrittenThrough calls fs::create_symlink twice. One link points at a real outside file, the other at a missing one. On Windows without symlink privilege that call throws, and the whole test errors out before reaching the logic it exists to check. ARewriteKeepsTheModeAndANewPrivateFileIsTheOwners asserts owner-only and preserved modes, and those mean nothing on Windows.

The settings-file tests face the same two problems. I want both suites to use one shared support header that gives a symlink helper returning false instead of throwing, plus fixed skip messages (kNoSymbolicLinks, kNoFileModes). That keeps the wording the same everywhere. For the symlinks I check the helper's result and call GTEST_SKIP if either link fails. I keep the test in place rather than compiling it out on Windows, because with developer mode or elevation the links can be made and the test should run. The mode test can't be rescued, so an #ifdef _WIN32 skip at the top is enough. The existing POSIX behaviour stays as it is. I still need to confirm that the helper does not leave a half-made link behind when the second call fails.